Several test files each spell out, field by field, the JSON for a fake V4L2 camera node and its "Sensor Type" string control. The same IMX290-style counted-frames camera appears word for word in more than one test. When the fake node's shape changes, every copy has to be updated by hand, and copies that drift apart go unnoticed. The wanted outcome is one shared description that all the tests use.

In this test, one_board_machine builds its device list starting with a literal /dev/video0 entry. That entry has buffers capped at max 5 with length 4096, frames every 3333 µs of size 4096 filled with 7, and a Sensor Type control. The control has id 0x9f0904, is a string type with the payload flag, elem_size 32, max 31, and payload "IMX290 Mono". The burn terminal test's fake_devices repeats exactly the same block. Other tests build camera nodes the same way by hand, and several of them repeat the Sensor Type control. Because these are copies, nothing keeps them in step with each other.

I am moving this into a shared testing/camera_node.hpp. It will provide a CameraNode builder, a sensor_type_control helper, and a ready-made counted_frames_camera(path) for this common case. Here the array element just becomes counted_frames_camera("/dev/video0"). The i2c and kmsg entries stay exactly as they are. The helper must produce the same JSON as the old literal, so the existing assertions still pin down the behaviour. If they pass unchanged, that shows the new helper is correct.